Several source and test files around the file move/copy actions and zipping are not formatted to the project's formatter style. Some calls are wrapped more than needed and others run past the line limit. Bring these files into line with the formatter's output without changing behaviour, so a format check passes and later diffs stay free of layout noise.

Today the layout is mixed. In this test file, the MoveFileTo call in RewriteReplacesAReadOnlyTarget breaks its arguments after the rewrite option. In AVanishedSourceOrTheSourceAsItsOwnTargetFails, each EXPECT_FALSE wraps its MoveFileTo or CopyFileTo call onto a second line even though the whole statement fits on one. Elsewhere the opposite happens: the FindFreeName call in the transfer code and the ZipFile call in the zip test are too long, while the Fail signature is split when it would fit. This probably comes from hand edits made against a different column limit. I will rerun the project's formatter over the affected files rather than adjust lines by hand. That keeps the result reproducible and avoids guessing at the style rules.

Nothing here changes semantics. The designated initializers such as {.rewrite = rewrite}, the loop over both rewrite values, and every assertion stay as they are. I need to check that the formatter touches only whitespace and line breaks. No new test is needed. The existing tests should still build and pass unchanged, and a format check, if the project runs one, is what keeps this layout in place.